The chain panel keeps a fixed set of controls for every slot. There are 56 per slot, drag handle included, and the panel creates all of them up front and hides whichever ones don't apply. Every slot therefore carries the controls of every module type, and an empty slot still holds hidden components. We want each occupied slot to get a face of its own that holds only its type's controls. An empty slot should have nothing. A face should only be rebuilt when its slot's type changes. The point is to make the panel lighter and easier to extend. The tests should follow the same model.

Right now TrackControlChain owns every control directly on its content component. That makes a control's getBounds() a position in content coordinates. The layout test compares it against withinFace plus the face's position, and the "inside its face" test reads getBounds() straight off. An empty slot's drag handle exists and is merely hidden, which is why one test checks probe.dragHandle(1) is not visible. The button classes are nested too, as TrackControlChain::BypassButton, SaturationModeButton and CloseButton, and the frequency parsing and formatting helpers hang off the panel.

I'm splitting this into a ChainPanel that holds one face component per active slot. The face sits on the content and the controls sit inside the face. Making a face only when a slot's type changes keeps the components down and keeps existing faces untouched across refreshes. An empty slot has no face at all, which getFace returning nullptr expresses directly. I could keep hiding controls behind a visibility flag, but that keeps the fixed 56-per-slot cost that this work is meant to remove. The buttons become standalone classes, so the tests construct BypassButton, SaturationModeButton and CloseButton by their plain names. The frequency helpers move to EqFace.

Coordinates are the edge case. Once a control's parent is its face, getBounds() is face-local, and comparing it against content positions would break silently. I need a probe helper, inContent, that maps a control's bounds into content coordinates. I'll use it wherever a test reads control positions: the bounds checks, the layout check and the EQ rail test. The empty-slot check becomes "no face", because there is no handle to query. Painting tests and benches that call content.paint must also paint each active face, clipped and translated to its bounds, since faces are now separate children.

The tests should pin down several things. The content starts with just three children, the input strip's two controls and "+". Adding modules creates exactly one face per slot, with the right type, slot and parent. A refresh that changes no type keeps the very same face pointers. Removing a module nulls just that slot, and adding into the free slot makes a new EQ face there. Switching to an empty chain leaves no faces.